The benchmark code does not follow the project's naming rules. Type names should carry a T prefix and member fields an F prefix, but the shared byte-buffer alias and several socket fields still use bare names. Naming should be consistent so benchmarks and sources read and search uniformly.

In this benchmark file, BM_HexDump1KiB declares a 1024-element uint8_t stack array named Bytes. It fills the array with I * 7, hands it to icq::HexDump, and reports State.iterations() times sizeof Bytes as bytes processed. The shared bench helpers are renaming their vector alias from Bytes to TBytes, and the socket code is moving fields like State and HeaderCount to FState and FHeaderCount. I am renaming the identifier Bytes everywhere it appears, including this local array, so a search for the old name comes back empty. A more descriptive local name would read better, but keeping the rename uniform is simpler to check.

One detail needs care. The array is measured with sizeof and no parentheses, which only compiles when the operand is an expression. The renamed local therefore has to shadow any alias of the same name that is visible here, so sizeof still measures the 1024-byte array and not a vector type. The function never uses the alias, so the shadowing does no harm. A check should confirm that the benchmark still builds and still reports 1024 bytes per iteration.